The rip benchmark still drives the old per-track worker directly, one track at a time with a join after each. The rip path now runs as a single job that reads the disc once and hands the PCM to encoder threads. Because of this, the benchmark no longer measures what users actually run. Its "reading overlapped with encoding" number says nothing about the real pipeline. The benchmark should rip the whole disc the way the application does, through the job, so that read-alone and overlapped timings reflect real ripping throughput again.

Today RipDisc builds a TrackWorker on the device and a const OutputFormat reference. For each of the ten tracks it calls StartTrack with a per-track ".raw" path under the out folder, then calls Join, and the wall time around that loop is the result. The chunk size constant also comes from TrackWorker::kChunkSectors. The worker is being replaced by RipJob, which takes a RipRequest in one go: a device, a shared_ptr to a const format, a list of track indices, naming settings and an encoder thread count. That means the benchmark has to move over, or it measures code the application no longer uses.

The job reports through Qt signals rather than a blocking join, so I need to wait on Finished. A QEventLoop connected to RipJob::Finished, quitting when it fires, is the simplest option. There is an edge case: the job might already be finished when Start returns, for example on an early failure. In that case Finished could fire before I enter the loop and the wait would never end, so I check IsFinished and only run the loop when the job is still going. The event loop needs an application object, so BENCHMARK_MAIN has to be replaced by a hand-written main that creates a QCoreApplication before initialising and running the benchmarks, then shuts them down.

The format now travels as a shared_ptr, so both BurningFormat instances become make_shared. Output no longer goes to per-track ".raw" files. I set naming.outputFolder to the out directory and let the job's naming decide the file names. No disc is set in the request, and per the request's comment that means files are named by number and left untagged, which is fine for a benchmark. kChunkSectors now comes from RipJob::kChunkSectors, cast to int because the type there may differ. kChunks is derived from it, so the per-chunk CPU cost model stays consistent.

I pin encoderThreads to 1. Otherwise the job would pick one thread per core, up to the track count, and the overlapped benchmark would compare one reader against several parallel encoders. That would no longer test what the benchmark is named for, reading overlapped with encoding, against the read-alone baseline. An alternative would be to keep a thin per-track entry point on the job, but that would again measure a path users don't take.

What the benchmark should pin down stays the same: the read-alone time with a zero-cost format, and that the overlapped run with a burning format takes roughly the larger of read and encode time rather than their sum. I still need to check that BurningFormat, defined earlier in this file, satisfies what RipJob expects of a track format, probably producing an AudioEncoder per track. I also need to check that the out folder is created by the job or already exists.